The Sessions table cannot be used without a mouse. The row list never takes keyboard focus, so Tab skips it. No key opens a session's details, loads more rows, or opens a focus row's goal menu. The context-menu key does not reliably reach the row the user means. Screen readers get nothing useful per row. Keyboard users should be able to reach the list and move through its rows. They should see which row they are on, but a mouse click should not draw that marker. They should also be able to open details, "Load more" and the goal menu. Assistive technology users need the same actions.

Right now `SessionListView` sets `Qt::NoFocus` and `NoSelection`, so it never receives key events. Every action is driven from the mouse. A click on the time cell asks for details, a click on a focus row's goal label asks for the goal menu, and `contextMenuEvent` looks up the row with `indexAt(event->pos())`. When the context-menu key raises a `Keyboard`-reason event, that position has nothing to do with any row the user picked. The menu either opens for an arbitrary row or opens for none.

First I switch the focus policy to `Qt::StrongFocus` and lean on `QListView`'s own current index. I keep `NoSelection`, because a current index is enough and the arrow, page, Home and End keys already move it. In `keyPressEvent` I handle Return and Enter with no modifier, masking off `KeypadModifier` so Enter on the numeric pad counts. I also handle Shift+F10 and pass everything else on. A new `activateRow` does what Return means. On a session row it emits `detailsRequested`. On the "Load more" row, which is the row equal to `listedRows()` when `hasLoadMoreRow()` holds, it emits `loadMoreRequested`. If the keyboard was sitting there, it then moves the current index to the same row number, which now holds the first new session rather than "Load more" further down.

For the context menu I split `openRowMenu(row, globalPos)` out of `contextMenuEvent`, so the keyboard path can reuse it. The new `openCurrentRowMenu` acts on the current row. On a focus row it opens the goal menu, because that row has the goal label. On any other session row it opens the row's own menu, anchored at the bottom-left of the time cell. Before taking any geometry I call `executeDelayedItemsLayout` and `scrollTo`, so the rectangles are real and the row is on screen. `openGoalMenu` follows the same pattern and emits `goalMenuRequested` with the label rectangle mapped to global coordinates.

The focus ring needs some care. A ring on every clicked row would be noise, so I track `keyboardFocus_`. `focusInEvent` sets it from the focus reason, true unless the reason is the mouse. `mousePressEvent` clears it, and any key press sets it again. Each of these updates the current row so the ring appears or disappears. I paint the ring in `paintEvent`, on top of the rows, rather than in the delegate. The rows come from the cached pixmaps in `painted_`, so delegate-drawn state would go stale or force the cache to be thrown away. A rounded outline in `secondaryInk`, drawn only when the current rect intersects the dirty region, avoids both problems. `showsFocusRing()` is public so tests can check it.

Other pieces have to move with this. Accessibility goes through a separate installer, called before `setModel`, that exposes one item per row with actions for details and the goal menu. It needs `focusRow` to set focus and the current index programmatically. The model gains `RowAccessibleRole`, which joins the row's visible texts, and "Load more" answers it too. The goal menu in `SessionsView` should close on `triggered`, because an item chosen through an accessibility action probably leaves the menu open otherwise. The class comment should describe the keys.

The tests should pin down several things. Tab focus lands on row 0 and shows the ring. Return emits details for the current row. Down followed by Shift+F10, and a synthetic keyboard context-menu event, both emit `goalMenuRequested` with the label rect in global coordinates. End reaches the "Load more" row, and Return there grows the model and leaves the current index on the same row number. PageDown, PageUp and Home land where they should. A mouse click on a row hides the ring. A separate test should walk the accessible tree and fire its actions.